Two functions in the CSV config code each decide on their own which profile entries count as mapped columns: no field, an OUTPUT key, or an empty value. If one copy changes and the other does not, the plain title list and the keyed column list disagree. The rule should exist in one place only.

Right now ListMappedColumns walks kProfileKeys itself. It skips entries with no field or a key starting with "OUTPUT", and appends each non-empty value from Config.*entry.field. MappedColumns, just below it, builds a QList of TCSVMappedColumn from the same table, pairing the key with the configured value. It probably applies the same filter, but I need to confirm its conditions match before relying on it. Keeping both loops invites drift, so I'll turn ListMappedColumns into a thin wrapper over MappedColumns that appends each column's Title. That has to be the configured value, not the key, so I must check which member Title is. Because the wrapper calls MappedColumns, it moves below that definition.

The cost is one temporary QList per call, which is trivial for a handful of config keys. The output must stay identical: same order, OUTPUT keys still excluded, empty values still dropped, and appending to whatever List already holds rather than clearing it. A test should fill a config with a mix of empty, set and OUTPUT fields, then check that ListMappedColumns equals the Titles from MappedColumns in order.